The engine's two batch buffer calls, planar and geodetic over already-built engine vectors, are reachable only through the `detail` namespace. The Python collection code calls them from two separate places, each with its own lambda, for every slice of a sliced buffer. That ties the bindings to engine internals and duplicates the planar and geodetic dispatch. I want these per-slice buffer calls to be an ordinary public part of the geometry engine. Binding code should be able to use them without reaching into `detail`, and behaviour should not change.

At present `detail::buffer_collection` and `detail::buffer_geodetic_collection` take two `vector::Vector`s and call `GeometryEngine_bufferCollection` or `GeometryEngine_bufferGeodeticCollection`, wrapping the result with `items<polygon::Polygon>`. The public templates of the same names in the header build the vectors through `detail::with_vector` and then forward to them. The Python side passes lambdas to `collections::sliced_buffers` that call the `detail` versions directly, so the bindings lean on an internal namespace. The trouble is not the bodies. It is that these overload names belong to `detail` while callers outside the engine need exactly this vector-level entry point.

I am moving the two functions out of `detail` into `geometry::geometry_engine` under new names, `buffer_slice` and `buffer_geodetic_slice`. Their bodies and argument order stay identical, including `max_deviation` going after `flag(union_result)` in the geodetic engine call. I am not simply making the `detail` names public, because a vector-taking `buffer_collection` next to the template `buffer_collection(S&, D&, ...)` would overload on the same name. That would be confusing, and it risks the template being chosen where a `Vector` is passed. Distinct names keep the two clearly apart.

The header loses the `detail` declarations and gains the public ones, and the templates now call the new functions. On the Python side the lambdas probably move into a shared helper, likely `planar_buffers` and `geodetic_buffers`. I still need to check that `sliced_buffers` keeps working there. Tests should pin down that planar and geodetic collection buffers, with and without union, return the same polygons as before. That includes the default curve type and the empty-result case when unioning.